Some public accessors still carry lower-camel-case names that break the project's naming convention: the plot window's graph accessor, the graph widget's data setter and chart getter, and the room-source window's parameter grid accessor. One of them needs a lint suppression just to pass, and the parameter grid's name is unclear to anyone reading it. They should have descriptive, convention-following names, and every caller, including the chamber-data tests, should use them, so that the code reads consistently and the lint exception can go.

Right now R0kPlotForm exposes its graph through r0kPlot(), which only passes the naming check because of a NOLINT(readability-identifier-naming) comment. Graph names its setter setData() and its chart getter chart(), in Qt style, while its other members such as PaletteColor and PaletteSize are upper camel case. RoomSourceForm hands out its parameter grid as ssrmsrc(), a name that says nothing about what the grid holds. The behaviour is fine. The problem is naming, and the suppression shows the rule is being broken on purpose.

I am renaming to R0kGraph(), SetData(), Chart() and ParameterGrid(). I am not adding forwarding aliases under the old names, because that would keep the inconsistency and the suppression alive. Graph::data() keeps its name: it is a plain getter next to data_, and the tests compare it to GraphData directly. Inside ChamberDataForm::PlotChamberFit I also rename the local from data to graph, so the code reads clearly now that the accessor says "graph". The Graph constructor calls its own setter and must switch to SetData. Every test that reaches these accessors has to follow, including the chamber-data tests, the source-tools tests, the room-source tests and the graph tests. A few lines that grow past the column limit need rewrapping. The declaration of ParameterGrid in RoomSourceForm probably also needs a look.

Since this is a rename only, the existing tests are the check. The chamber-data test should still find two sets, "Data" and "Fit", through R0kGraph().data(), and a scatter series as the first series from Chart(). Closing and returning should still put R0 ≈ 0.3 and k ≈ 0.05 into ParameterGrid's row 1. If any old name is missed, the build fails to compile.